Map Find lookups on open file objects always take the segment's mutex, so concurrent readers serialize and even one reader's lookups cannot overlap. Find should answer without the lock when no writer is changing the map, and the answers must stay the same.

Today every map command, including Find and FindNotProt, goes through Locked, so each lookup takes the segment mutex. The map kernel part in the header has hash state, bucket count and tail, then nine reserved words, with nothing a reader could use to tell whether a writer is mid-change. I'll take one reserved word as a `writes` counter that writers make odd while they change chains or buckets. That keeps the struct at 64 bytes, which the static_assert checks. I'll also declare a const FindWithoutLock that returns false when it cannot decide. The cases are a writer being busy and the slot's no-case setting differing from hashedNoCase, which needs a rehash. On false the caller falls back to the locked Find.

A seqlock is cheaper for readers than a reader-writer lock and leaves the writer path unchanged apart from marking. Writers already hold the mutex, so nothing else writes the word. The lock-free walk has to check every handle against the segment before reading it, and ContainsUnits must read top atomically because other threads may be allocating. The walk also needs a step limit so a chain changed underneath it cannot loop forever. A test should run lookups against concurrent inserts and removes and confirm the results match locked Find.